Some of our test sources do not follow the project's automatic formatting style. Running the formatter over them produces changes, so any formatting check fails and unrelated whitespace churn shows up in everyone's edits. In this test file, the parameter list of the path-check test suite is laid out by hand, and the closing brace of the anonymous namespace carries no trailing comment. I want the file, like the other test files, to match the formatter's output exactly, with no change to what the tests check or to the names they report.

The file tests CheckPathExists with a parameterized suite and then runs a few SingleInstanceTest cases. The instantiation of the path suite is hand-wrapped: the suite name stays on the macro's opening line, and each PathCase sits on its own line, indented by eight spaces. The anonymous namespace ends with a bare closing brace. Neither layout matches what the formatter produces, probably clang-format given the style. The formatter wants the closing brace of a namespace marked with a "// namespace" comment. It also wants the macro arguments either aligned after the open paren or broken right after it, with the Values arguments packed across the column limit.

I am not re-wrapping by hand to some guessed style. I am taking the formatter's output as-is, because the goal is that a second run produces nothing. That means accepting its choices even where they look odd. Here it breaks right after the macro's open paren and puts several short PathCase entries together on one line, for example RootAloneIsNoFolder with FileInRootTestsNothing. Other test files come out aligned under the open paren instead. That difference is the formatter's decision about how best to fit each call, and I will not override it with manual tweaks. The other test files need the same treatment in the same pass so the whole tree stays clean. That covers the agreement-text, locality, request-order and data-date suites, two brace initializer lists, and a long QStringLiteral call.

Nothing semantic may move. Every PathCase keeps its name, input path and expected string, including the empty ones and the "Pass" for the network path. The naming lambda stays the same, so the generated test names do not change. The check afterwards is that the suite builds and runs the same set of test names with the same results, and that running the formatter again over the file leaves it untouched.